Adding a department can still produce duplicates. Two workstations saving new departments at the same moment can both get past the name and code checks. A department added again after its reply was lost can also slip through. Both should be refused as duplicates.

In `addDepartment`, the check runs inside a `store::Transaction` but takes no lock. Two concurrent adds each see the table as it was before either commits, so both pass `checkDepartment`. Both can then take the same `nextDepartmentCode` or save the same name. I'll take `db.lockKey` on the 部门信息 key right after the transaction starts, as the operator and supplier adds now do. The second workstation then waits and sees the first one's row. A lock wait that runs out probably surfaces as `kBusyMessage`.

Second cause: `checkDepartment` gets `d.code` as its third argument, which probably means "the department being edited". The department stored under the proposed code is then skipped in the name check. So a client that re-sends the same department after losing the reply is accepted again, and since that code is taken it gets a new one. A new department has no self, so I'll pass an empty code.

Tests should pin down two things: re-adding the same name with the same code is refused, and two connections adding at once end with one row or one refusal.